The console's picture icons are prepared only at a few fixed sizes (16 to 48 pixels), so they are blurry when shown larger or on high-density screens, and they do not grey out on disabled buttons. Loading the pictures folder also probes every non-picture file (the program, its libraries, the log) with every image reader. Icons should stay sharp at any size, and non-pictures should be skipped cheaply.

Today `leer` asks `pareceSvg`, which accepts an svg/svgz suffix or `<svg` in the first 1024 bytes. It keeps an SVG as raw bytes and parses it once just to validate it and read its size. Everything else goes to `QImageReader`, which probably wakes every image plugin for a library or log file. `icono` builds its pixmaps ahead of time at the console's sizes. I want a custom `QIconEngine` that draws on demand at whatever size and dpr is asked for, and greys the result for disabled mode, probably through the style's generated pixmap. To do that, the engine needs to draw one `Imagen`. So I move its drawing into `Imagen::dibujar` and make the struct public. It holds a parsed `QSvgRenderer` in a `shared_ptr`, so copies of it, and each icon engine, share one renderer instead of re-parsing the bytes.

`imagen` should use the same `dibujar`. That needs `<memory>` and a forward declaration of `QSvgRenderer` in the header. To sort files I classify them by a list of raster suffixes, then by leading magic bytes. Anything unrecognised returns nothing before a reader is opened. An SVG without a suffix must still be caught by its content.

Tests should check that:
- a log or binary file yields no picture;
- a PNG under an odd name is accepted;
- an icon's pixmap at 64 pixels really is 64 pixels, and scaled by dpr;
- the disabled-mode pixmap differs from the normal one.